The help system ships a keyboard shortcuts topic, but nothing guarantees that it matches the keys the program really binds in its menus. When a menu item gains, loses or changes a shortcut, or a caption is reworded, the page can silently go stale. A page built from a template could even ship with its key table placeholder never filled in. I want the shipped shortcuts topic checked against the running program: every key on the main frame's menus and the editor's menus must appear in the topic, in a row that also names that item's caption.

Today the help tests cover the Help menu, missing help files and the viewer's index, search and history, but none opens the shipped shortcuts page. The page looks generated from a template, since it can contain an @KEY_MAPPINGS@ placeholder, so a broken generation step or a menu edit would only show up when a user reads the page. Nearby, most of the Help menu's web commands are being tidied to build their addresses from the maker's constants in AuxTexts.h rather than separate literals. That is the same idea of taking shipped text from one source. The test itself does not depend on it.

I will add a test slot that reads the shipped markdown from the help folder under ORX_ROOT_DIR. It first asserts the placeholder is gone. Then it starts the program and gathers every menu that can carry keys: the active editor's MergedMenus, its PopupMenu1, and each menu hanging off the frame's menuBar. Checking the page against the live QActions is better than keeping a second hand-written list, because that list would drift just like the page.

Some cases need care. Submenus must be walked, so I queue each submenu's actions as I go. Actions with no shortcut are skipped. I render keys with PortableText so they don't vary with the platform, and I write "Return" as "Enter", which is probably how the page spells it. Captions lose their '&' mnemonics and any "...", and I cut them at the first double quote, because items like Compile "file" change with the open file. Both key and caption are escaped with QRegularExpression::escape. The match ignores case and requires a table row that starts with the key cell, "| key |", with the caption somewhere later on that line.

The test should also fail loudly with the key and caption it could not find. It must make sure it actually checked something: a bare pass over empty menus would prove nothing, so I require more than 30 checked shortcuts. This needs QMenu, QMenuBar and QRegularExpression included in the test file.